The benchmark helper type `bench::Placement` holds two full poses (R1, T1, R2, T2) for a pair of models, but its name suggests one pose. Rename it so the name says it is a pair of poses. Its users in the tests and benchmarks should then read clearly and keep building.

The test BenchmarkPosesVisitAsThePlainTraversal takes vectors of `bench::Placement` from `bench::SpherePlacements(count)` and `bench::BoxPlacements(count)`. For each index it hands `p.R1, p.T1` and `p.R2, p.T2` to CheckAgainstPlain. Each element is therefore a rotation and translation for each of two models. "Placement" reads like a single pose, so the name misleads. I am renaming the type to `PosePair`. The fields R1/T1/R2/T2 keep their names, so every use of a field stays as it is and only the type spelling changes. I am leaving the factory function names SpherePlacements and BoxPlacements alone for now. The word still fits them loosely, and renaming them too would spread the churn.

This is a pure rename, so every user has to follow. The struct definition in the bench header needs the new name, probably. The benchmark's GatherBoxPairs signature and its loop variable need it too. I should grep for any other `Placement` use that still needs a look. The existing test already pins behaviour, since it compares each pose pair against the plain traversal. If it compiles and passes unchanged, that is enough.